The emulated executor reads image files with its own inline stream-reading code. Other parts of the project probably need the same "read the whole image or fail with a clear error" behaviour. That logic should live in one shared place so every loader behaves the same.

Right now the EmulatedExecutor constructor opens source.file as a binary ifstream. If the stream fails it throws std::runtime_error with "cannot read image " plus the path. Otherwise it slurps the file through istreambuf_iterator into a vector<uint8_t> and hands that to PlacedImage. That is generic file I/O sitting inside executor construction. Other executors probably read images the same way, so I want a shared ReadImageFile in vboard/executor/image_file.h. The constructor can then build PlacedImage straight from its return value.

I don't want to just copy the snippet into each caller, because the error message and the binary-mode handling would drift apart between copies. Once the stream code is gone, <fstream> and <iterator> are no longer needed here, so I drop them. The helper has to keep the same behaviour. A missing or unreadable file should still throw runtime_error with the same message. An empty file should give an empty vector, with no error thrown by the helper itself. Bytes must not be translated by text mode. Any other callers with their own reads need a look, so they can be switched over too. Tests should check that the returned bytes exactly match the file contents, including 0x0D/0x0A and zero bytes, that an empty file works, and that a nonexistent path throws with the path in the message.